The GStreamer readiness check in the RTC engine sits as a free function in an anonymous namespace. That makes it look like a general file-level helper when it really belongs to the engine, and it lives away from the rest of the engine's private interface. It should become part of the engine class, not callable from outside, and keep its current one-time initialisation. While touching these files, also wrap the over-long lines and put the header's includes in sorted order so the code meets the project's formatting conventions.

Right now ensureGstreamer is a free function in an anonymous namespace. It runs gst_init_check once through a function-local static bool and returns the cached result on every later call. It does not touch any engine state, but it exists only to serve GstRtcEngine. I want it to be a private member, declared in the class header, so the engine's setup steps live together in one place.

It is static for two reasons. It uses no instance data, and keeping it static means no caller needs a `this`. The function-local static stays, so GStreamer is initialised at most once per process no matter how many engines are built. That initialisation is also thread-safe under C++11 rules. The anonymous namespace around it goes away, since a member cannot be defined inside one. No one outside the class can call it, because it sits in the private section next to the Callback alias. Its call sites probably compile unchanged, since unqualified lookup inside members finds the static member. I should still check that nothing outside the class calls it.

The rest is tidying. I'm wrapping lines that run too long: the joinChannel signature, the stats call in leaveChannel, the RTMP failure notification in addPublishStreamUrl, and the current() declaration in the statistics header. I'm also moving the CallStatistics include so it sorts after AudioParameters. None of this changes behaviour. A test needs to cover only one thing: building an engine more than once still initialises GStreamer successfully, and each later construction gets the same cached result.